When data values are huge, near the top of double range, the gridding methods overflow. Neighbour means, weighted sums and kriging systems turn to infinity, and the grid comes out non-finite. The wanted outcome is that every method, including the large-grid worker method, gives the same finite result it would give with unlimited range, while ordinary data produce exactly the same bits as before.

The synchronous methods get inputs scaled by a power of two, so that the largest magnitude sits below 2, and the grid is scaled back afterwards. Method 7 is different. It starts a LargeGridWorker and returns, and LargeGridRun::complete later copies solver->values() straight into the grid. So the run needs to remember the exponent its inputs were scaled by, and complete has to undo it with grid.scaleInsideValues before finishRun records the run. I am keeping it as a plain int valueExponent_ on LargeGridRun, defaulting to 0 and set by the driver after construction. The default keeps unscaled runs on exactly the old path, since complete only scales when the exponent is nonzero.

The scaling has to come back in complete, not when the run starts, because the values only exist once the worker finishes. A power of two scales exactly, so taking the values back loses nothing. A test should run method 7 with values around 2^600 and check that the result is finite and equals the small-value result times that power. It should also check that small data leave the exponent at 0.